A `promql stats` call with a very large negative `--since`, such as `-2100000h`, gives a wrong time window. Instead of rejecting it as a window whose start lies after its end, like `--since=-5m`, the command goes on and sends the query. It should fail with the same parse-time error.

When neither `from` nor `to` is given, `getQueryTime` parses `--since` into a duration `d` and computes `start = now - *d` on system_clock time points. A negative `d` pushes `start` into the future, and the later from/to check then reports "should not greater than to". For values near the duration limit, though, `now - d` overflows the 64-bit nanosecond count. It wraps, so `from` comes out less than `to`, the check passes and a request goes out. `-2000000h` still fits; `-2100000h` does not.

Rather than clamping or adding special overflow checks, I'll do the subtraction in `__int128` on the nanosecond counts. I'll floor to seconds by hand, since integer division truncates toward zero and `start` can be before the epoch. The seconds result fits back into `int64_t`. `to` stays `nowNs / 1e9`. The test should run both the `-2000000h` and `-2100000h` cases and expect the "parse time error: " prefix, "should not greater than to" for `-2100000h`, and no request sent.